Opening a file and restoring a recovered copy both end by having the window adopt the file's lock, read-only state and stamp, then refreshing the caption and pages. Each path spells this out separately. The two should share one definition so they cannot drift apart as the window's file state grows.

In TFormMain, OpenFile and RestoreCopy each finish with the same handover. The lock is moved into lock_ only when the window did not already own it (!own). Then readOnly_ and stamp_ are set, ViewCcaption and DrawPages are called. After that the two paths differ: OpenFile calls NoticeNoLock and RestoreCopy calls SaveAcUpdate. That copied block is the risk. If a field is added to the file state, or the redraw order changes, one path could easily be missed. I'll move the common steps into a private TakeFileState, declared in the header with a comment, taking the lock by rvalue reference so the move still happens once. Each caller keeps its own tail call after it.

I could fold NoticeNoLock or SaveAcUpdate into the helper too, but they differ between the callers, so they stay outside. The order of operations must stay the same: the state is set before the caption and pages are redrawn, and each tail call still comes after the redraw. A test should pin down that a restored copy whose path is held elsewhere comes up read-only, and that an already-owned lock is not replaced.